If an undo is still waiting for an earlier change to settle (for example a move whose files are still on their way) and I then flag or rate photos, the new flag or rating can land before the undo runs. It then meets the photos where they were, not where the undo puts them, or the undo overwrites it. A flag or rating asked after an undo should apply once that undo has run, and take its history place after it.

Right now Culling::setFlag (for a list of photos) and Culling::rate act at once. They take their undo place with undoHistory().expect(), show the value, and queue the file writes. UndoHistory already queues undos, redos and registered steps behind an unsettled expected place. A key press that arrives while an undo sits in that queue does not join it, though. So it runs ahead of the undo, works on the photos and files as they are before the undo, and its step lands before the undo in the history. I could hold the change in Culling until the history is idle. But the history alone knows the order of what is waiting, so it should run the change, through a new afterUndos that runs it now or queues it as a change kind.

Culling's part is small. I split each entry into a queuing wrapper and a body, flag and rateNow. The closure holds a QPointer so that a Culling destroyed before the undo runs is skipped. Other callers of the wrapper inherit the deferral. The body's expect() call still makes sure the change's place comes before anything asked later. A test should queue an undo behind a pending step, then flag a photo. It should check that the flag applies after the undo and that undo order holds.